The test for opening a log file checks the missing-file case by calling the window manager's show-log-file method directly, so it skips the Open Log File menu that users actually go through. I want the missing-file path driven through that menu, with the file prompt returning a file that does not exist. The user should still get one message naming the file and no empty viewer, so the test covers real behaviour and stops depending on an internal entry point.

Right now the test calls `windows->showLogFile` on a missing file and asserts the message and the absent viewer. Then it clears `prompter.calls`, queues `{QString(), path, path}` and triggers `mnuOpenLogFile`, once cancelled and once real. So the failure branch is never reached from the menu, only from a direct call. I'd rather not keep reaching into that method from the test. The menu is what users use, and it is the path worth pinning. So I'll queue the missing file as the second prompt answer, making the queue cancel, missing, path, path. After the cancelled trigger and the second trigger, I assert exactly one message that mentions "missing.tvl" and that `logViewer()` is still null. A further trigger then opens the real file.

Since I no longer clear `prompter.calls`, index 1 now holds the prompt from the missing-file trigger. The checks on its text (`text("Main", 104)`) and its `Tarvok Log File|*.tvl` filter still make sense there, because every open goes through the same prompt. The viewer checks move after the extra trigger. The last queued `path` is probably still used by the rest of the test to show that a second open reuses the one viewer. I should confirm that queue length still matches the number of triggers.